The checksum command and the duplicate finder each read the main list view's Qt selection model on their own. Each one then turns the selected view rows into list indices. This same logic is copied in several places and ties these commands to the table widget. The selected rows should come from one shared place that any command can ask. The result is the same: the rows the user selected, as list indices.

Right now ChecksumCommands::compute gets mWindow->ListView1's selectionModel() and falls back to an empty list if there is none. It calls selectedRows() and runs each view row through model->listIndex(), skipping SIZE_MAX. DuplicateCommands::find does the same but collects into std::uint32_t. Both are handling view internals that aren't their job, and they need the QTableView and QItemSelectionModel headers just for this. The workspace's row actions object probably already has, or can own, a selectedRows() that returns list indices as std::vector<std::uint32_t>. That is the form the duplicate finder already wants. So I'll have both commands ask mWindow->workspace()->rows(), drop the two Qt includes, and pull in ListWorkspace.h and RowActions.h.

Checksum's job->rows can be filled by assign from the uint32 vector. I'll keep the sort so rows are read in walk order. The empty-selection path must still fall through to the ordered or whole-list branch. That helper must keep the old handling of a missing selection model and of unmapped rows. A test should select rows in a sorted or filtered view and check that both jobs get the right list indices in ascending order. A second test should check that no selection still covers the full list.